ZUser::Open has grown into one long function. It checks the header, reads the password, level, rights and assignment texts, then for current-version files consults the users register and verifies the file's signature across the allowed generations, and only then fills in the user. Reading the file and deciding whether to accept it are tangled together, which makes the function hard to follow, review and test piece by piece. I want Open split into readable parts. Every accepted or refused file must end with the same status, error text and fields as it does today.

Right now Open does everything inline. After it loads the bytes it checks the size, the banner at offset 33 and the EOF byte at 77, and takes the version from offset 74. A Reader then pulls out the password text, the level and count words, and the rights block. The level must lie between 1 and 5. Three assignment texts follow, and old versions may stop short there. For kUserFileVersion it records where the signed bytes end, reads the trailing mac, and requires that nothing follows it. A local `refused` lambda then handles the register checks: invalid, rolled back, or user missing. It also builds the list of generations and loops over `verify`, catching CryptoError. Each failure calls Reset, sets nStatus to -3 and stores cError. On success it sets nGeneration.

I think the natural cut follows the two jobs. One job is parsing, which either fills a plain struct of fields or names the damaged part. The other is the acceptance decision, which either returns the refusal text or yields the generation that signed the file. I'll put both in an anonymous namespace as free functions. Both return a std::string that is empty on success, because Open already deals in short reason strings: `damaged(why)` for parse failures and cError for refusals. Open stays the only place that touches the object's state. It calls Reset, sets nStatus = -3 and assigns cError in one spot instead of in a lambda reached from five return paths.

I considered keeping the lambda and pulling out only the parser. But the verification block uses `files_`, `wanted`, the bytes and the parsed offsets, and nothing else from the object. Passing those explicitly makes its inputs obvious. I'll hand back the generation through an out-parameter and assign nGeneration in Open only after success, which matches today's behaviour: refusal resets the user anyway.

Details I need to keep exact. The struct holds string_views into `bytes`, so `bytes` must outlive it. It does, since both live in Open's scope. The version, though, should be copied into a std::string, as it is today. For old versions the parser returns early, so signedEnd and mac stay untouched, and nothing reads them on that path. Within a current-version file the order of checks must not move. The register must be read before the user lookup, and noteSeen called only for a Valid register. A missing `secrets` must still count as a failed verification, not a crash. The password record is still parsed after the signature passes, so a bad hash still reports "contraseña" only for a file whose signature verified. The rights loop, the min with kRightsCount, and the comma-stripping of the assignment codes then read from the struct.

Nothing outside this file should need to change. The helpers are internal, and Open's signature and effects stay as they are. The same splitting of long bodies is happening elsewhere in the codebase, but it is independent of this.

Tests should pin behaviour, not structure. A truncated header should be refused with "encabezado", a level of 0 or 6 with "nivel", and a current-version file missing assignments with "asignaciones". Trailing bytes after the mac should give "firma". An old-version file that ends after the rights must still open with empty assignments. For signed files, cover an invalid register, a user absent from a valid register, and a file signed for a non-current generation. Each should leave nStatus at -3 with the existing messages. A file signed with the pending generation should open with nGeneration set to that generation.